Today the tab of a missing module does nothing useful: it sits off the window. Teachers need a way to add their own module. The first free slot, tried 3 before 1, should show a visible tab offering "Add a module…" that opens the Modules page. The keyboard test must expect this behaviour.

The keyboard test, tabsByControlDigits, presses Ctrl+1 through Ctrl+3 after going to About with Ctrl+4. For every module slot that does not exist, it expects the tab position to stay at 4. That fits the old rule, where every missing module's tab is out of reach. Now the free slot, 3 before 1, carries the "Add a module…" tab, and choosing it should lead to the Modules page. So Ctrl+3 has to be checked on its own: txtTabPos becomes 3 and Body_Modules is visible.

After that check I press Ctrl+4 to get back to About. The loop then covers only slots 1 and 2, where a missing module's digit should still leave the position at 4. Slot 3 is no longer in the loop, because here it is the free slot and not a dead one. The contents tests and the new module-window test probably cover the tab's caption and where it sits.